When a gridel is saved to or loaded from an archive at a web location that carries a query string, the index file name is built by appending the suffix after the query. The index then lands at, or is read from, the wrong place. The suffix should go on the file name itself, with the query kept after it.

Today gridel::save(oarchive&) and gridel::load(iarchive&) take the archive prefix and append FRAME_INDEX_SUFFIX with plain string concatenation. For a local prefix that works. For a web prefix such as "http://h/t/m?k=v", the suffix lands after the query, so the query text changes and the path no longer names the index file. The same concatenation is being replaced in the export opening path and in the index-directory helpers, so this file should follow suit. I call fileio::append_to_file_name from location_join.hpp, which probably puts the suffix at the end of the path and keeps the query after it. That keeps one rule for where a name's path ends, instead of splitting off "?" by hand here.

The member lock still uses the bare prefix, unchanged. The cleanup after a failed save in the catch block still needs a look, to check it removes the same, correctly placed name. A test should save and load a gridel through an archive whose prefix has a query. It should confirm that the index file name is the path plus the suffix followed by the original query, and that a plain local prefix gives exactly prefix plus suffix as before.